Some spreadsheet files fail to open with an error saying a sector "is cut short by the end of the file (truncated)". This happens even though every stream in them is complete. Some writers leave the file's last sector unpadded, and the reader refuses it. Such files should open normally. A stream whose data really is missing should still be reported as truncated.

Today `Sector` computes the offset as (index + 1) times `sector_size_`. It fails if the index is past `sector_count_` or the offset is at or past the end of the file. It also fails whenever fewer than `sector_size_` bytes remain after that offset. `ReadChain` asks for every sector in the chain this way and only trims to `size` at the end. So an unpadded final sector is rejected even when the stream's real length ends well inside the bytes that are present. I could relax the check inside `Sector` across the board. But `Sector` is probably used for more than stream data, and a short sector there means real truncation.

I will add an `allow_short` parameter that defaults to false, so other callers keep the strict behaviour. `ReadChain` passes true only for the last sector of the chain, and only when a real `size` is known, meaning not `UINT64_MAX`. Without a size, a short tail is still an error. Because a short tail might not cover the stream, I also check after concatenation that `out.size()` is at least `size` before resizing. If it is not, I fail with a "cut short" message naming the stream, which keeps real truncation from being silently padded with zeros. The header declaration needs the new parameter and a comment.

Tests should cover three cases. A file whose last sector is unpadded but holds the whole stream should read correctly. The same file cut inside the stream's data should fail. A short sector that is not last in its chain should still fail.